File copies always loop until the kernel copy reports end of file, even when the source size is already known from stat. That costs one extra call per copy. Every copy also does an extra stat on the destination, even when the source has no setuid or setgid bit. Copies should stop once the known size has been copied and should skip work that cannot change the result. Zero-size special files such as /proc entries must still copy correctly.

Today copy_file_contents stats the source and then calls platform::copy_contents(in, out) with no size. copy_contents runs copy_file_range, then sendfile if copy_file_range is refused, each for kKernelStep bytes per call, until a call returns 0. So even a small regular file needs a second call just to learn it is done. After the copy, the code always stats the destination fd to compare owners. That only matters when the mode carries S_ISUID or S_ISGID, so I can do the stat only when one of those bits is set. When neither is set, the mode passed to change_mode_fd is the same as before.

I plan to pass the stat size to copy_contents, but only for S_ISREG sources. kernel_copy asks for at most the remaining bytes and returns Done when they reach zero. A size of 0 needs care. /proc files report 0 yet hold data, and an empty regular file also reports 0. So size 0 goes straight to copy_by_reading, which finds the bytes that are really there. The copy_contents signature gains an optional size, so its declaration and tests change too. The tests should cover a known size, a copy from a mid-file position with the remaining size, an empty file with size 0, and a /proc file given size 0 that must still copy its full contents.